Skipping ahead on the multi-oscillator without rendering costs time in proportion to how far it skips, even when nothing depends on most of that work. With drift turned off, the four drift LFOs are still stepped one sample at a time, and the five voice phases are advanced one voice after another, each a long serial chain. Long skips should be much cheaper. The resulting phases must stay exactly as they are now, and when drift is on the LFOs must still end up exactly where they do now.

Today `MultiOscillator::advance` does two things over `count` samples. First it runs the drift LFOs of voices 1 to 4 through `LFO::processTogether` in chunks of at most `kMaxBlock`, whatever `driftDepth` is. Then, split into spans by the update counter, it steps each voice's phase `span` times with `wrapPhase`, finishing one voice before starting the next. Both loops are linear in `count`. Each phase step also depends on the one before it, so the processor mostly waits on a single chain.

The LFO work only matters when drift is active, because then its samples move the voices and must match sample-by-sample rendering exactly. So when `driftDepth` is nonzero I keep the chunked stepping as it is. When it is zero, nothing reads the LFO output, and only the state it ends in matters. The magic-circle recurrence is linear: x' = x − k·y, y' = k·x + (1 − k²)·y. I can raise that 2×2 matrix to the `count`-th power by repeated squaring in double precision and apply it once, which is logarithmic in `count`. A closed-form cos/sin rotation looks tempting, but the magic circle is not an exact rotation at a given k, so the matrix power is the faithful choice. The result is close to, but not bit-identical with, stepping in floats. That is acceptable because nothing consumes those samples, and if drift is turned on later the LFO resumes from a state that is nearly the same. This needs `coefficient()`, `state()` and `setState()` on `LFO`; I still need to check whether those exist or have to be added there. `count <= 0` already returns early, so the jump always gets a positive step count.

For the phases, I load all five phases and increments into local arrays and put the voice loop inside the sample loop. That gives five independent chains that can overlap. Each voice still goes through the same float operations in the same order, so the phases stay bit-for-bit identical.

Tests should pin down three things. With drift on, `advance` must leave both LFO states and voice phases exactly equal to stepping sample by sample. With drift off, the voice phases must still match exactly, and the LFO states must agree with the stepped reference within a small tolerance, including over long skips. Finally, a large `count` with drift off should run far faster than before.